When the program runs in a browser, a message box from MessageBoxA never reaches the viewer. It is neither an SDL dialog they can see nor stderr output they would notice. The message should appear on the hosting page so people running the demo there actually see errors and notices. OK is still the answer.

Today MessageBoxA fills in an empty text and the caption "Error" when either is null, then defers to a replacement handler if one is set. Otherwise it shows an SDL message box with the icon chosen from the type's 0xF0 bits if hasDisplay() is true, or writes "caption: text" to standard error if not. In a browser the video setup now treats the page as the display, so hasDisplay() would probably be true there. An SDL message box through the emscripten driver is not a useful way to reach the viewer, and a blocking dialog there is doubtful.

I'll ask the page bridge to show the message first. If it reports that the page took it, I skip the SDL box. As I understand the fallthrough, the text still goes to standard error, which in a browser is the console, and I still need to confirm that path runs. The replacement handler keeps priority, so tests that install one are unaffected. Outside a browser, showMessage should return false, and a test should pin down that the SDL-or-stderr path is unchanged and OK is returned.